When the module sends objects (for example during a backup), they do not end up in the library. Those objects should be stored in the library automatically, as an option. An open library window should then show them once the operation finishes, without redrawing for every object.

MainWindow already has one optional helper that follows the module: SequencerNamesKeeper, which rewrites the installed names when they change. Nothing does the same job for the library, so what the module moves is lost to it. I'll add a LibraryKeeper next to it in the header. It is built from document.Module(), the configuration name and DefaultLibraryFile(), and it takes a callback that runs when something was stored. A backup can add hundreds of objects. Reloading the library window from inside that callback would redo the whole view hundreds of times. So the callback returns early if no window exists, if it is hidden, or if a reload is already pending. Otherwise it sets libraryReloadPending_ and posts one QTimer::singleShot(0) that clears the flag and calls Reload(). Because the timer fires only after control returns to the event loop, this probably runs once after the operation.

On teardown, the keeper has to go before libraryWindow_ so that no callback reaches a dead window. I'll reset it explicitly at the top of the destructor. The posted lambda is parented to this, and it checks libraryWindow_ again before reloading. A test should check that a burst of stored objects gives exactly one Reload, and that nothing reloads while the window is hidden.